The setup tool always takes its display language from the system locale. Users cannot pick Japanese or English themselves, and a pick would not last into the next start anyway. A choice from the menu should be remembered in the settings file and used at the next start. A user who never chose must get a settings file exactly as before, and a language value the tool does not know must be left as it is. Also, when the settings file cannot be fully read, the explanation should be in the window's language. Today it is in Japanese even when the window is in English.

Right now the settings reader keeps only one value outside the 29 fixed keys, [Com] AutoReconnect, and handles it in loadSwitches. The saver writes that key only when it is off or already present, so untouched files stay as they were. There is no place for a language. The windows translate their texts when they are built, so the language has to be known before any window exists. That means the start-up path must read the file early, through LoadLineSettings, choose the language, and fall back to the locale when nothing usable was stored. The menu choice then takes effect only at the next start. The running window keeps its language, and a box tells the user this in the newly chosen language.

I'll add a language string to StoredSettings, read from [Form] Language. I keep it as a raw string and not a parsed enum, so that an unknown value such as "fr" goes back into the file unchanged instead of being replaced by a guess. Only the start-up code maps it to a Language. On save, the entry is pushed only when the string is not empty, and patchIni leaves everything else alone. The load problem text currently prefers whyJa whenever it exists. LoadSettings needs a flag so it returns the English why when the window is English.

The tests should pin down several things. Save twice with no choice: the file has no Language and does not change. After choosing "en", the file equals the earlier one except for the single "Language=en" line. Both the full reload and LoadLineSettings return "en". A stored "fr" survives a save. For a file with a NUL in it, the Japanese and English problem texts differ, the Japanese one mentions NUL, and the English one is pure ASCII.